When a page asks for the backdrop to be presented immediately while the current frame's scene is still open, nothing appears on screen, yet the frame is still marked as presented. The backdrop should show at once in that case too, and the rest of the frame should carry on drawing on top of it.

Today PresentBackdropFrameNow only draws when BeginScene() succeeds. If it is called mid-frame, BeginScene() returns 0, which I take to mean a scene is already open. The drawing is then skipped, but FramePresented is still set to 1, so the backdrop the page asked for never appears. The fix is to treat a 0 from BeginScene() as "inside a frame". In that case I close the open sprite batch and scene, start a fresh scene, draw and present the backdrop, and then reopen a scene. I clear that scene to 0xFF000000 and redraw the backdrop with a sprite batch left open, so the caller can keep drawing as if nothing happened.

In that path I don't set FramePresented, because the frame isn't finished yet. If the second BeginScene() fails, I return early for the same reason. If there is no Graphics.device at all, I just mark the frame presented and return, as before. What I still need to check is whether a 0 from BeginScene() can also mean a plain failure, since this path would misread that. A test should cover calling this mid-scene: the backdrop must be presented, FramePresented must stay unset, and the caller must get an open scene and sprite batch starting from the backdrop.